When the session logs out or the system shuts down, the program gets SIGTERM or SIGHUP and dies on the spot. Unsaved history rows are lost, and any close-time question goes unanswered. It should instead close quietly and keep those rows, going to Auto Save's dated file when Auto Save is on, and otherwise staying in the working file for the next start.

Today main builds the application, creates the main window, creates its history window, shows the window and runs app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process. FormCloseQuery never runs, and rows not yet saved are gone. The usual close path also can't be reused as is, because it may ask the user questions and nobody is there at logout. So TForm1 gets closeWithoutAsking. It skips the questions, keeps the rows through keepRowsWithoutAsking, reports trouble through tellAtClose, and ends modal windows too. The flag m_closingWithoutAsking marks this path.

In main I create the signal catcher before the window so it exists from then on. I connect its received signal to closeWithoutAsking only after the form is shown, then start it right before app.exec(). That way a signal is acted on only once the loop runs and the window is complete. What happens to a signal that arrives earlier depends on the catcher's implementation and needs a look. Probably it is handled through a self-pipe, since a plain handler can't safely touch Qt. A test should launch the program, send SIGTERM through the helper's new signal() call, and check three things. The process should end normally rather than by a signal, shown by endingSignal() returning 0. The rows should be kept. This should hold even while a modal dialog is open.